Monkey's Audio files tagged by a tag tool that stores Artist and Title in Shift-JIS or JIS show up garbled in the player, which displays UTF-8. The display title should show such Japanese tags correctly, and other text should be left as it is.

Today TAPEDecoder::Info reads the Artist and Title fields and builds "artist - title" from the raw bytes, with "Unknown Artist" and "Untitled" standing in when a field is empty. It then cuts the result into info->name with copy_cut. Tag bytes in Shift-JIS or JIS go through unchanged, so the player shows mojibake. The text utilities already have detect_charset, which returns kCharsetJis when the text holds an escape byte, kCharsetShiftJis when it is not well-formed UTF-8, and otherwise kCharsetUnknown. I can build on that. I'll add a helper next to it that returns valid UTF-8 and plain ASCII as they are. For the other two results it calls convert_to_utf8 with B_SUBSTITUTE into a buffer of three times the source length plus four, then trims the buffer to the converted length. A null pointer gives an empty string, and if the conversion fails the original text is returned.

The helper converts each field on its own, before the fields are joined. That keeps the placeholders out of it and stops a JIS escape in one field from leaking into the other. The cut to 255 bytes still happens after conversion, so it still falls between characters. The test should feed a Shift-JIS artist and a JIS title with escape sequences, expect both shown as the same UTF-8 text, and keep the existing ASCII and long-title cases passing.